The read-ahead test works out its expected checksum table by building a whole expected image and slicing the table out by offset. Another test carries its own copy of that computation. Tests should share one reference way of getting a payload's checksum table, so each computes it the same way and stays simpler.

Today ReadAheadTest.HandsOverTheSourceAndItsChecksumsInEitherMode builds test::expected_image(source, Model::Default). It then takes the bytes from kImageTableOffset up to the payload's length before the end. That ties a read-ahead test to the image layout and the model, though all it checks is the per-block checksum table of the source. The payload-copy tests do the same job differently, with a local reference_table built on block_checksum_reference in 4096-byte blocks with a short last block. I am moving that into the test helpers as test::checksum_table, declared beside expected_image, and calling it here instead of slicing.

Keeping the slice would also work, but it would fail if the header layout changed even when the checksums were fine. The lengths used stay the same: zero, a sector, a block, 1 MiB minus 2048, 1 MiB, and (5 MiB)+6144. The zero-length case should give an empty table. The loops over ReadAheadUse and threaded stay as they are. kImageTableOffset may now be unused here, and that still needs a look.